On a terminal that cannot move its cursor, such as an editor's shell buffer, a serial console or TERM=dumb, the progress output comes out as a pile of carriage-return garbage. The live production display does the same there. Such terminals should get readable plain lines instead. Block numbers in messages should also count from 0, matching everything else.

Today ProgressLine connects to the session whenever standard error is a tty. It then redraws one line with "\r" on every block and on every link-test attempt, and it sets m_shown so the line is cleared later. displayModeFor picks Live mode from isatty alone. A tty with TERM unset or "dumb" ignores "\r" redrawing, so each update runs together. I'll add one shared predicate, cursorTerminal(fd), true only for a tty whose TERM is set and is not "dumb". Both places use it, so the two checks cannot drift apart. ProgressLine still starts only on a tty. It keeps a m_plain flag and does not make a separate class, because the signals and phase clearing stay the same.

In plain mode I print a newline-terminated line for every tenth link test (attempt % 10 == 1) and only at the final block. m_shown stays false in that mode, so there is nothing to clear. The block text changes to "block N of 0 to M", counting from 0. The production status text needs the same change, and so does the e2e test's expected "Reading: block 15 of 0 to 15". A test should also run with TERM=dumb and pin down the plain lines.